A static image object that holds pooled tiles gives them back when it is destroyed at exit. If the tile pool's own static is destroyed first, that return touches a dead pool and the process can end badly. Exit should be clean whatever the order in which statics are destroyed.

Right now Pool() returns a function-local static TPool, and ~TPool calls Free(), which deletes every block in images and channels. Function-local statics are destroyed in reverse order of construction. A TBlockImage static that was constructed before the pool's first use is therefore destroyed after the pool. Its tiles then go back into vectors that are already destroyed, and the process does not end cleanly. I'll allocate the pool with new and never delete it, and drop the destructor. Whatever the pool still holds at exit goes back with the process. Registering an atexit hook or ordering the statics can't work, because user statics can be made at any time. Deliberately leaking one object is the usual fix.

A leaked pool and a late return are exactly what sanitized builds should be able to check, but those builds turn the pool off. So I'm adding an opt-in macro, VT_TILE_POOL_UNDER_SANITIZERS, that enables the pool even under ASan. The test is a death test in threadsafe style, so the pool is first used inside the child. In the child, a static block is made and filled, then a scoped block returns its tiles so the pool holds memory. The child then exits, and the test expects exit code 0.